The CLI prints the upload control's raw error strings to the user, for example in the "not uploaded" line for a folder member. These texts are often unreadable to users who don't read the control's language. Every failure the CLI reports should read as a clear message in the user's language, the same way everywhere.

Today UploadWatch's event handler takes the member path and error text apart at the last '|' and prints the text after the bar exactly as the control sent it. The progress view is built from only the terminal flag and the column count, so it has no idea of the message language. Elsewhere, the login failure paths also pass raw control text through. What I want is one shared translation step, FailureText, that every caller goes through so each site doesn't need its own mapping. For the folder-member case there is no numeric code, so I pass 0 along with the text. The view also needs to know whether the messages are Chinese, so I pass ChineseMessages() into its constructor.

There are some edge cases. When no '|' is present, the output should still be an empty string and the translation step should not run. An empty error text after the bar should probably still be handled cleanly by the translation step. The other failure sites, meaning the remembered login, the interactive login and the progress event line, need the same treatment so the wording stays consistent. For tests, I want to check that a known control error text gets translated in the "not uploaded" line when the locale is not Chinese. I also want to check that the version without a bar still prints the path followed by an empty reason.